Several test files each carry their own copy of the loop that turns LF line breaks into CRLF when building expected text. The copies can drift apart and clutter the tests. One shared test helper should do this conversion, and every test should use it.

In this test file, applied_whole runs each compiled pattern rule over the whole text and records its match count. It then builds a CRLF version of the result by hand, inserting '\r' before every '\n'. Two other test files, for replacement counts and for Chinese conversion, each define a file-local with_crlf that does the same loop. I want one helper in the shared test support code. I'll declare it in a support/crlf_text.h header inside the testing namespace, next to read_bytes and write_bytes. Each file then includes it and uses testing::with_crlf. That is better than leaving the local copies or picking one file's version to expose.

The behaviour must stay exactly the same. The helper puts '\r' before every '\n' and does nothing else. An existing "\r\n" therefore becomes "\r\r\n", and text with no line break comes back unchanged. A test for the helper should pin these cases: an empty string, a final line with no line break, and consecutive newlines. The existing comparisons of whole-text against streamed-text results already depend on this output. The build setup for the test support code probably needs a look so the new header and its source are picked up.